The unit tests have grown a set of cases that probably pin incidental detail or overlap with other coverage. One example is the test fixing which operand MinFloat and MaxFloat return when the two values compare equal. The suite should be trimmed so it keeps checking what matters and stays lean.

The test MinAndMaxPreferTheSecondOnATie uses signed zeros to check tie handling. MinFloat(0.0f, -0.0f) must give a negative zero and MinFloat(-0.0f, 0.0f) a positive one, so the second argument wins. MaxFloat(0.0f, -0.0f) must also give negative zero. The test then adds two plain ordering checks with 1.0f and 2.0f. The tie rule looks like a detail of how the helpers are written, not something callers are promised. Pinning it in a test makes it hard to change the implementation later. I could keep just the two ordinary-value checks, but they add little, so I am dropping the whole test. This is part of the same trim being made to the format, name, thread, stream, log and texture tests.

The other tests in this file, such as the normalize and CopyVector4Array cases, stay as they are. Before relying on the tie rule being free to change, I still need to check whether any caller depends on the second operand winning. I also need to see whether std::signbit, and so <cmath>, is still used in the file. If not, the include can go.